Clicking a result page again while its context dialog is already open stacks a second dialog instead of bringing the open one forward. Also, a failed write of the chart settings goes unnoticed. The write should stop the work with a clear message instead of being treated as stored.

Right now `mouseReleaseEvent` accepts the event and then builds a new dialog from `pageDialog(window())` on every release. It sets `WA_DeleteOnClose` and shows the dialog, so repeated clicks leave several copies open. The main window gets the same handling for `frmANZEIGEN` in `showPages`, where it calls `vb::raiseOpenDialog` first and returns if a dialog was raised. I use the same guard with `frmKONTEXT` before `pageDialog`, which keeps the behaviour consistent across forms. I still need to confirm that `pageDialog` really returns a `frmKONTEXT` here; if it does not, the guard would check the wrong type.

The chart-settings accessor calls `m_g0.DVTV` and throws away the bool it returns, so a failed write looks like success. That write runs inside the caller's transaction. Raising an error lets the failure end the transaction unfinished instead of committing half of it. I add a static `ResultPage::requireStored` that raises `errCannotUpdate` with a German message, so that accessor and any others can share it. Tests should pin down that a second click raises the existing dialog and creates no new one, and that a false return from DVTV raises `errCannotUpdate`.